Colour fills at a constant alpha, painted through a path's coverage, always go through the general multi-stage pipeline, while opaque fills already get a one-pass row loop. Translucent fills are common and deserve the same fast path. The pixels must stay identical to those the general pipeline produces.

Today PaintOpaqueFill handles an opaque colour through a scan converter's coverage in one pass. Anything translucent gets scaled by a constant alpha plane and goes through PaintSource's general composition: the colour scaled, composited normally over the device, then lerped by coverage. I want a sibling entry point that takes the alpha explicitly. Its guards mirror the opaque case: no blend, no clip mask, no knockout, a three-variant coverage that isn't alpha-opaque, an interleaved BGRA target with a real alpha plane, and an opaque BGR source. It returns false without painting otherwise, so callers fall back.

Rather than writing a separate loop, I build the general node chain anyway and wrap it in a CoverageFillNode. I hand it a per-byte lookup table: three colour channels composited at the given alpha, plus the alpha union. The row driver can use the one-pass loop when it applies and fall back to the lerp otherwise. The test should compare against the general path for alphas 255, 254, 128, 77, 1 and 0, on both host formats. It should also check that a masked call refuses.